The image bar of the editor control always draws its built-in digit and mark images, so an application cannot show its own row images. I want the control to take a digit image list and a mark image list from the application, through `SetImageDigits` and `SetImageMarks`. The control must not own these lists. When no list is set, or a set list is destroyed, the bar should fall back to the built-in images and repaint on its own. I also want paint tests for the ruler near the last drawn column and for the caret column's colour.

Today the painter receives everything through `TEditorPaintFrame`, which is built in `TEditor::paintEvent`. That frame has no image lists, so `PaintImagebar` can only use the built-in images. The lack is in the data path, not in how the bar is drawn. I give the frame two const `TImageList` pointers. A null pointer means the painter uses the built-in set, and each list is decided on its own, so a control with a digit list but no mark list still shows the built-in mark.

The fountain is held as a raw pointer and wired through `AttachFountain`. I could copy that pattern, but an image list only needs two things: it should be forgotten when it dies, and the bar should redraw. A `QPointer<TImageList>` clears itself on destruction. A single `SetImageList` helper, shared by both setters, handles the rest. It returns early when the value is unchanged. It disconnects the old list's `destroyed` signal. It connects the new list's `destroyed` signal to a repaint that only calls `viewport()->update()` when the image bar is visible, and it runs that repaint once at the end. The caller keeps ownership, and no teardown code is needed in the editor.

While I work in the painter, I also pull the ruler's ticks, numbers and edge into one routine, `DrawGauge`, which takes a height and the fore and back colours. Having it in one place should make the ruler easier to reason about near the end of the drawable range and around the caret column. The tests below pin that behaviour down.

The tests do the real checking. For the ruler, I fill a line well past `kMaxDrawnCol` and scroll so the limit is on screen. Ink must appear in the ruler band just before the limit, and the band from `kMaxDrawnCol` on must stay white. Then, scrolled back to column 0, the caret's ruler cell must be filled with the mark colour (red) and the next cell must not be. For images, I set row marks with bits 2 and 11 on the first row and give the control a three-image all-green digit list. The digit cell must then be green, while the mark cell, with no mark list set, shows the built-in mark. After the list is destroyed, `ImageDigits()` must read null and a fresh grab must show the built-in digit instead of green. The test file needs `<memory>` for the `unique_ptr` that owns the list.